The vector norm routine loses small vectors. A vector such as (1e-20, 0, 0) comes back with norm 0, because its squared components underflow in single precision. A norm is a length, so it should scale exactly with the vector at any power of two. Where the plain single-precision formula does not underflow or overflow, the result should stay bit-for-bit what it is today, so that existing results do not shift. A zero vector must still give 0.

Today xnorve returns 0 for {1e-20f, 0, 0}; the current test even expects that. It probably squares and sums the components directly in float, so anything below about 1e-19 squares to zero, and very large components would overflow the same way. The mixed vector {3, 1e-20, -4} still gives exactly 5, and that has to stay true. I want the norm to be homogeneous: scaling every component by 2^k scales the norm by exactly 2^k. Computing in double or calling std::hypot would avoid underflow, but it could round differently from the plain float expression and move the last bit of results users rely on. Dividing by the largest component adds its own rounding. Scaling by a power of two taken from the exponent of the largest magnitude, doing the plain float sum of squares and the square root, then scaling back is exact. It keeps the unit-scale result identical. The all-zero vector, including -0.0f, has no usable exponent and must return 0 directly. I should also check callers such as nullve, which may depend on the norm, so their thresholds still behave as tested.

The test should pin down the tiny vector now giving 1e-20f, the zero vector with a signed zero giving 0, and the mixed case. It should also cover random vectors in [-10, 10]: each must equal the plain float norm exactly, and its copy scaled by 2^k, with k from -60 to 60, must give exactly ldexp of that norm.